When a plug-in calls an API function that the host only stands in for with a stub, the stub writes its outputs through the pointer arguments the plug-in passed. Today the only check is for a null pointer. A stray word that happens to point into the host's own stack gets written there, and that corrupts the host's frames. Such a write should be refused and noted once, in the same way as a null argument.

Today answer_by_stub loops over stub.writes, takes args[w.arg - 1] as an address, notes once and skips it only if it is zero, and otherwise calls write on it. The host's stack holds two ranges that a stub must never touch. The first is the host's own frames for this call, which lie between a local in answer_by_stub and the argument words, when the plug-in passed those words on the stack. The second is the frames that called into the plug-in, which lie above the innermost guard frame. I will take the address of a local byte `here`, cast args to a byte pointer, and get the outer bound from innermost_guard_frame().

The target range runs from address plus w.at to target plus w.bytes(). I refuse it only when on_host_stack(target) holds and then one of two things is true. Either the args themselves are on the host stack and the range overlaps the span from &here to words, or a guard frame exists and the range ends above it. The plug-in's own stack locals sit below the guard, so they must still be written. The null case stays as it is. I merge both refusals into one note_once keyed by stub name and argument, with a `why` phrase.

Tests should cover three things. A stub argument pointing at a plug-in local still gets written. One pointing above the guard frame gets the "points into the host's own stack" note. A null argument keeps its note.